Patterns built on the "any character" loop `(.|\n)*` find nothing on long texts, because the engine runs out of stack and gives up. Only the `(.*?|\n)*` idiom avoids this today. Scripts ported from VBScript rely on both idioms to cut blocks out of large documents. They also rely on VBScript's handling of "\r\n" line ends under MultiLine, ASCII-only `\s`, and Global continuing after empty matches. The results should match VBScript, and pattern errors should stay the only thing reported.

The translator already rewrites the block-cutting idiom `(.*?|\n)*` into a lazy `[\s\S]*?` with an empty group in its place, so that idiom needs no backtracking frame per character. The greedy `(.|\n)*` is still passed through as a group, so on a long text PCRE exhausts its stack and the match fails. Today that give-up is stored in `m_matchError` and surfaced through ErrorText(). I want to handle both loops the same way, as single-character repeats that try the same lengths in the same order. The rewrite also has to leave the same captures the group would have, not just a placeholder where those differ. That way the result is the VBScript result. Growing resource limits only moves the threshold, so it is not a fix.

With the known cause gone, I drop `m_matchError`. ErrorText() is back to covering rejected patterns, and the code that sets or reads that member needs a look. I also bring the header's description in line with behaviour to verify or adjust. In "\r\n" text, `^` also matches between the "\r" and its "\n". `\s` stays ASCII like `\w`, `\b` and `\d`. Under Global, an empty match resumes one character further. Tests should pin both loops on a long input, including their captures, the "\r\n" anchors, ASCII `\s`, and the empty-match step. A readable QString printer helps when they fail.